Stored matrix input mishandles a few tables. NOBS= is ignored when the table has no N row. The N of 10000 is assumed, with its warning, so standard deviations from crossproducts come out as sqrt(SSCP / 10000). A parameter-estimate table without an N row runs with N = 0 and ends in an error that wrongly blames VARDEF=. A zero standard deviation next to nonzero correlations is accepted. Covariances or crossproducts too large for a double turn into inf/inf correlations. NOBS= should supply the missing N everywhere, and the other cases should stop the group with a message naming the cause and variable.

Today `StoredMatrixAssembler::defaults` takes N from the N row or the intercept weight. Failing both, a non-EST table gets `kDefaultN` with the no-N note and a warning. An EST table falls through, and the line after the branch turns the missing `nRow_` into 0. The sum of weights then defaults to that 0, every divisor in the conversion becomes 0, and the error reported points at VARDEF=. `storedMoments` sets `out.nObs = kDefaultN` and warns whenever no N row is read. `layoutOf` never carries the NOBS= option into `StoredLayout`, so the user's stated N is lost in both paths.

My fix is to give `StoredLayout` a `nobs` field, missing by default, filled from `ps.opt.nObsOption`. In `defaults` it becomes a new branch placed after the N row and intercept weight, and before the 10000 fallback. A table's own N still wins, and NOBS= only stands in for a missing row. Because `nRow_` is set before `sumwgtRow_` defaults to it and before conversion, crossproducts about zero divide by the given N. The test should check that SSCP 41 with NOBS=3 gives a standard deviation of sqrt(41/3) and raises no no-N message. In `storedMoments` the same value replaces `kDefaultN`, and the no-N warning is skipped when it is given. With NOBS=12 the status should be 0, there should be no notes, and the VARDEF=DF divisor should be 11.

For EST with neither an N row nor NOBS=, I could assume 10000 as the other types do. But parameter estimates imply no sample size, so inventing one would quietly scale everything. I would rather stop: a new message (input 73), status `kCodeNoData`, and an early return. The line that zeroed a missing `nRow_` can then go, because every remaining path either sets N or returns. The test must also show that the same EST table with NOBS=3 gives normal moments.

A standard deviation of 0 for a variable with nonzero correlations is a contradiction. Taken as given, those correlations enter the analysis while its prior and its COV variance are 0, and they are zeroed only later in conversion. I'll add `zeroStdCorrelated`, run on the final `s` just before `std_` is stored. It scans each zero-sd variable's off-diagonal entries through `at(i, j)` and notes message 74 with the variable index. The diagonal is skipped on purpose. A zero-sd variable whose correlations are all 0 is a genuine constant, and it must still be analysed with at most a warning. Tests should cover both: correlation .5 gives 108 with message 74 naming variable 0, and the all-zero case gives a status of 4 or less.

Overflow occurs in `convert` after dividing by `d`. A covariance of 1e308 times N − 1, or a huge mean squared, leaves infinities, and `covToCorr` would produce inf/inf. So after the division I'll check the lower triangle, via `packedIndex`, for non-finite values. On the first one I note message 75 with its row and return 108 before calling `covToCorr`. Checking after the division rather than on the input catches overflow that arises from the scaling itself. A case feeding COV 1e308 should yield 108 and message 75.

Beyond this file, the message catalogue needs input ids 73, 74 and 75. The header needs the two new private helpers declared, and its comments on `finish` and `storedMoments` updated to mention the new 108 case and NOBS=. The test helper needs an optional `nobs` parameter. The message texts themselves still need writing wherever the catalogue keeps them.